Two of our filter test files each define a free helper called MakeCrossover, with different parameters and different behaviour. The reference-response tests use it to set up a crossover from kind, family, slope code and corner. The graph tests use it to set up a crossover with a fixed slope and a graph rectangle. Because the name is shared, it is unclear which helper a test means. The helpers could also clash or resolve to the wrong overload if the test sources are ever built together. Each file's helpers should have names that are unique and say what they are for.

Right now the reference test file declares MakeCrossover(CFilter&, int kind, int family, int slopeCode, int hz). It clears the EQ-band flag, then sets the kind and the family, and the rest of its body continues past what I have open. Butterworth, Linkwitz-Riley, Bessel low-pass, Bessel high-pass and odd Linkwitz-Riley tests all call it. Its callers build a filter, call ComputeResponse, and compare against reference tables or hand-computed biquad sections. The graph test file has its own MakeCrossover(CFilter&, int kind, int hz, int style = 0), which sets slope code 3 and the graph rectangle. That file also has a MakeBand helper.

Neither helper sits in an anonymous namespace or is declared static. Both are ordinary external functions in the global namespace. The signatures differ, so they are overloads, not duplicate definitions, and the build probably links today. Still, a reader grepping for MakeCrossover finds two unrelated setups. If these test files are ever combined into one translation unit, or a later edit makes the parameter lists line up, the clash either breaks the build or quietly routes a call to the wrong setup. The default style argument in the graph version makes this more likely, because it widens the set of argument counts that match.

I could wrap each file's helpers in an anonymous namespace. That fixes linkage, but it leaves both files using the same name for two different meanings. A combined build would still see both overloads together, and searching for the name would still be confusing. I'd rather give each helper a name that carries its file's purpose: MakeReferenceCrossover here, and MakeGraphCrossover and MakeGraphBand in the graph tests. The graph's MakeBand has the same shape of risk, so I rename it in the same change. Whether some other test also defines a MakeBand still needs a look. Renaming is purely mechanical. Parameter order, the default argument and the function bodies stay exactly as they are.

Besides the definition, every call site has to move: the five uses in this file (Butterworth, Linkwitz-Riley, Bessel low-pass, Bessel high-pass, odd Linkwitz-Riley), plus every MakeBand and MakeCrossover call in the graph tests. One missed call site would no longer compile, because no helper keeps the old name. After the edit I should search the whole test tree for the bare old names and confirm nothing refers to them.

No new test is needed. The existing ones are the check: every reference comparison should pass with the same tolerances (0.1 generally, 0.45 for 48 dB Linkwitz-Riley). The Bessel cutoff on maxHz and the graph handle and drag expectations should be unchanged. Any change in a result would mean a call now reaches a different helper than before, which the rename must not do.